Some of the project's C++ sources, including this admin-window test, no longer match what the code formatter produces. A formatting check or a plain formatter run flags them, and every reformat adds unrelated noise to diffs. The files should match the formatter's output exactly, with no change in behaviour.

In `reconciliationOutcome_data`, the "completed with a code" row keeps the name, `true`, `12` and the slip text on the `newRow` line. It then breaks before the expected message and aligns it under the earlier `<<`. The formatter lays this row out differently: it breaks right after `QTest::newRow("completed with a code")` and puts the whole `<<` chain on one indented continuation line. The other rows in this function already match, so this one row is the only edit here. I apply the tool's exact layout rather than picking my own break, so running the formatter again changes nothing. The Cyrillic literals probably make the line look shorter than the width the formatter measures, which is likely why hand-wrapped rows drift.

The same pass touches other test files and widget sources. It both splits long lines and joins lines that now fit, as in the `arg` call in `Collect`. No data value, string or expression changes. The existing data-driven tests should pass unchanged, and a clean formatter run over these files is the only new thing to check.